When a user clicks to launch an agent and it opens, the lifecycle event log records it as recovered but gives no detail. That entry cannot be told apart from other recoveries. The log should say that the user launched the agent, so the history explains what happened.

Today, in AgentLifecycleWatcher::launchOnUserClick, the launched branch writes an action log line with the pid. It then calls record(entry.id, AgentEventType::recovered) with no detail text. The event history therefore shows a bare "recovered" entry. Anyone reading it cannot tell a user-initiated launch from any other recovery. record probably already takes an optional detail argument, since other call sites likely pass one. So the smallest fix is to pass a localized detail string through currentText with a new LocKey, evDetailUserLaunch. I'd rather not add a separate event type, because that would ripple into filtering and display code. The new key needs translations in every language table.

Separately, the off-main helper header is moving from core to platform, as other files now include platform/OffMain.h. This file's include has to follow it. A test should launch through launchOnUserClick with a launched result. It should then check that the recorded event is recovered and carries the user-launch detail text.